The 16-bit rank filter's minimum and maximum path computes each output row on its own. For every row it reads and combines all 2r + 1 source rows of the window, even though consecutive rows share 2r of them. For the small radii that are unrolled, 1 to 3, this doubles the vertical work and memory traffic for no benefit. I want these filters to get faster on interior rows by reusing work between neighbouring rows. The output must stay bit-identical, including at the image edges and at the boundaries of the parallel row chunks.

Extreme16 currently splits the image into chunks with proc::ParallelRows. For each row y it gathers pointers to the rows from max(0, y - r) to min(h - 1, y + r) and dispatches to ExtremeRow. That dispatch picks an unrolled instantiation for r of 1, 2 or 3 when the window is whole, and the generic Fixed = 0 one otherwise. ExtremeRow folds the n rows column by column into pad starting at offset r. It then runs a horizontal pass over 2r + 1 entries, clamps the result to lo and hi, and stores it. The pad ends are filled with kHigh for the minimum and kLow for the maximum, so they never win.

The waste sits in the vertical fold. Rows y and y + 1 share the window rows from y - r + 1 to y + r, so their 2r-row fold is computed twice. My plan is to handle two output rows per call. I fold the shared middle once, then combine it with the top row rows[0] to get row y's column result, and with the bottom row rows[n - 1] to get row y + 1's. This needs 2r + 2 source rows and two padded buffers. I make the vector twice as long and put pad2 right after the first padded row, at pad + w + 2r. Both halves start out filled with the padding value. The column pass only ever writes the middle w entries of each, so both pads stay intact.

I add a Pair template flag, not a separate function, so the column fold and the horizontal pass stay in one place. The horizontal lambda becomes a factory taking a source and a destination, so the same pass runs over pad into dst and, for pairs, over pad2 into dst2. For unrolling, Fixed then means 2r + 2 rows when Pair is set. I considered a sliding running extreme across many rows, but min and max have no inverse, so that would need a van Herk style scheme. Pairing is a simple change that removes between a quarter and nearly half of the vertical combines for small radii.

The pairing condition has to be exact. Both windows must be whole, which means y - r >= 0 and y + 1 + r < h. y + 1 must also belong to the same chunk (y + 1 < yb), so no row is written by two threads and none is skipped. I only pair when r <= 3, because only those radii have unrolled instantiations. When a pair is taken, the row-gathering loop extends its upper bound by one, giving exactly 2r + 2 pointers, and the loop advances y by 2. Otherwise the existing single-row path runs with Pair false and nullptr for dst2, and y advances by 1. The rows array must grow to 2 * kMaxRadius + 2 entries. It is only filled up to 2r + 2 for r <= 3, but the extra slot keeps the bound honest. For r = 1 in pair mode the middle loop runs from k = 2 while k < 3, which covers only rows[2] of the two shared rows rows[1] and rows[2]. That works because a starts from rows[1].

The loop is no longer a plain for with ++y, so I need to check that every path advances y. The function signature also changes for all callers of ExtremeRow. I believe Extreme16 is the only one, but I should confirm that.

Tests should compare the new output against a brute-force min and max with clamping, for both 8/16-bit T variants if there are several. They should cover r of 1, 2 and 3 and one larger radius, and images of odd and even height, including heights smaller than 2r + 2, so the border rows and pairs that run into the last row are exercised. They should also use chunkings where yb - ya is odd. Both IsMin settings and a lo/hi clamp that actually bites should be covered too.